A client that installs no message handler cannot find out why an operation failed. It gets only the true error flag, and the report's location code and description are gone. The client should be able to ask, after a failed call on its thread, for the last report's location code and description, and be able to clear it.

Today showReport builds the text from the location code, a CR-LF and the description, and hands it to the process's message handler. Nothing of it is kept, so when there is no handler, the boolean error flag the operations return is the caller's only trace. I want showReport to record the last report before it does anything else. The record should be per thread, so concurrent callers on other threads don't overwrite each other's reason. A thread_local LastReport inside an accessor function does that. The public accessors lastReport and clearLastReport return it and reset it.

The recording happens inside the existing try. showReport is noexcept, so an allocation failure in assign must not escape it. Each new report replaces the old one, and a successful call leaves it untouched, so callers should clear it before a call they want to check. The header needs the struct and <string>. While there, I'm moving passedOn next to reported and marking the public operations noexcept.

A test should check that a failing call on one thread sets present, the location code and the description. It should check that another thread still sees nothing, and that clearing resets present to false.